The startup logo code does not handle GDI failures and leaves GDI state behind. When no display DC, compatible bitmap or memory DC can be created, it carries on drawing with null handles. It also deletes memory DCs while a bitmap is still selected into them, so the bitmap deletion afterwards may not free anything. I want the logo to be skipped cleanly when the screen cannot be used, with every handle it made released and window updates unlocked again. I also want the bitmaps it deletes to be free to delete. It matters because GDI objects are a limited per-process resource.

Right now DisplayLogo creates a display DC with CreateDCA, a compatible bitmap to save the screen area under the logo, and a memory DC. It selects the save bitmap into that memory DC and copies the screen into it. It then draws the logo with DrawBitmap, waits, and copies the saved area back. None of these creation calls is checked. If one returns NULL, the code still calls BitBlt and SelectObject on it. The memory DC is deleted while savedbmhandle is still selected in it, so the DeleteObject that follows runs on a bitmap the DC may still hold. DrawBitmap has the same pattern. It ignores the result of CreateCompatibleDC, and it selects the picture without keeping the old object, so the logo bitmap is still selected when DeleteDC runs.

The cause in both places is the same: the previous selection is thrown away. The usual GDI rule is to keep what SelectObject returns and put it back before deleting the DC. Once that is done, the objects that were selected really are unselected by the time they are deleted. In DrawBitmap I also return early when the memory DC cannot be made. It is a helper only this file should use, so I make it static as well.

In DisplayLogo I chain the creations. The bitmap is created only if hdc exists, and the memory DC only if the bitmap exists. A single test on hdcMem then covers all three failures. That one branch deletes whichever of savedbmhandle and hdc exist, deletes mybmhandle, calls LockWindowUpdate(NULL), and returns 1. A return of 1 probably means "carry on without a logo", but what callers do with the value still needs a look. It also needs a check that LockWindowUpdate was in fact taken earlier on this path. A goto-style shared cleanup is the other option, but the function's normal ending already orders its own teardown, so one early branch is simpler. On the normal path I restore the old object before DeleteDC(hdcMem), so DeleteObject(savedbmhandle) really deletes it.

A test should simulate each of the three creation failures and check three things: the function returns 1, nothing draws to the screen, and no GDI objects are leaked, for example by comparing GetGuiResources counts. It should also check that a normal run ends with the same GDI object count it started with, and that repeated runs do not grow it.